lines_exp_int_2d gets point-on-line, parallel and coincident cases wrong for plain input. A point that lies exactly on the line through two given points is often reported as off it, because the check uses the line's rounded, normalised implicit coefficients. For the same reason, two parallel or identical lines can come back as crossing lines with a junk intersection. Given exactly representable coordinates, these answers should be exact: IVAL 0 for parallel lines, 2 for the same line, and the true point-on-line result.

Today on_exp_line runs line_exp2imp_2d on p1 and p2 and tests whether a·x + b·y + c equals 0.0. Those a, b, c are rounded and scaled, so points that are truly collinear seldom give an exact zero. The same weakness shows up in the general branch of lines_exp_int_2d. It converts both lines to implicit form and calls lines_imp_int_2d. That solve works on rounded coefficients, so it can miss a zero pivot for parallel lines or see unequal offsets for coincident ones. It would be tempting to add a tolerance inside lines_imp_int_2d, but any tolerance misclassifies nearly parallel lines, and exactness should come from the input points anyway.

So I will decide collinearity with the cross product (p2 − p1) × (q − p1) through r8vec_cross_product_affine_2d. This is exact whenever the coordinates are exactly representable. An overflow gives NaN, never a false zero. Before the implicit solve, I compare the direction vectors u and v with r8vec_cross_product_2d. If their cross product is zero, the lines are parallel, and I report IVAL 2 when q1 lies on the first line, otherwise 0.

One edge case needs care. When line_exp2imp_2d overflows, it probably leaves its coefficients zeroed. Its codes −1 and −2 must still reach the caller, so the shortcut applies only when both a² + b² are nonzero. Crossing lines still go through lines_imp_int_2d. The header comment should describe this, and segments_int_2d may want to snap end-point crossings as well.

Tests should pin down three things: a point exactly on a line with awkward coordinates is detected, parallel and coincident lines with non-representable slopes return 0 and 2, and overflowing input still yields the negative codes.